The four ring face styles (classic, framed bevel, thin edge and soft bevel) each repeat the same frame start, the same shape check, the same edge drawing, outline and focus steps. They differ only in the edge colours they pick. The shared flow should live in one place, so that a fix to it reaches all four styles and the faces draw exactly as they do now.

Today each of the four face functions calls frameStart and builds a FaceResult from the background level. When o.shape is at most ShapeSlantBoth, it fills EdgeColours and calls drawEdges with -1. After that it sets outlineColour from colours.outer[SideBottom], runs frameClosingRule, and calls drawFocus with start.captionColour. Only the colour choice differs between styles. Some styles also update start.captionColour through frameFocusColour. So I keep that choice as the only per-style piece. I will pass it as a callable that gets FrameStart and EdgeColours by reference, with a template helper in the shared face header.

The callback has to be able to change start. The caption colour it sets must still reach drawFocus. For shapes other than rectangles and slants the callback never runs and colours keep their defaults, the same as now. Tests should check, for each style, that outlineColour and the focus colour stay the same for both rectangles and ovals, and for pressed, latched and default states.